The sim's driver and dock headers don't follow our style. The platform includes aren't in alphabetical order, with sync.h placed first. The mutex members also carry long trailing comments. Bring these headers in line with the house conventions so formatting checks and reviewers stop flagging them. Behaviour must not change.

In the NVIDIA driver header, "platform/sync.h" is included ahead of "platform/nvapi.h". The Intel and ADL headers put sync.h ahead of com.h and adl.h in the same way. That breaks alphabetical ordering within the platform group, so I'm swapping them. I'll leave the sim includes as they are, since they're already ordered. Each class's mutex_ also has a trailing comment saying it is held across the dock's transfers, which take time on the clock. That makes the line long, so I'm moving the comment above the member as a full sentence with a capital letter and a full stop.

The same pattern shows up in DisplayTopology and HubDock, so I'm changing all of them together to keep them consistent. Other files probably have similar lines and still need a look. Nothing functional changes: mutex_ keeps its type, and its mutable qualifier stays wherever it already has one. No test is needed beyond a clean build, though a formatter or lint run should pass on these headers.